The code-point-to-UTF-8 encoding is written out by hand in more than one place: the JSON module's `append_code_point` and the text module's `encode` each carry their own copy. The copies can drift apart, and a fix made to one would miss the other. There should be a single shared UTF-8 encoder in the platform text layer. Every caller's output must stay exactly as it is.

Today `append_code_point` in the JSON code branches on `cp` against 0x80, 0x800 and 0x10000 and pushes one to four bytes built from lead masks 0xC0, 0xE0 and 0xF0 and continuation bytes `0x80 | (... & 0x3F)`. The text module's `encode` repeats the same multi-byte branches after handling ASCII and the 0xDC80–0xDCFF surrogate-escape range. I am moving that logic into one `append_utf8` in a new text utf8 header and calling it from both places. I keep `append_code_point` as a thin wrapper, casting `unsigned` to `char32_t`, so its JSON callers don't change. In `encode` I leave the ASCII and surrogate-escape branches before the call, so that escape behaviour is untouched.

The shared function has to produce the same bytes for every range, including the 1-byte path that the JSON wrapper now reaches through it. Tests should cover boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a 4-byte value. They should also check that `encode` still turns 0xDC80–0xDCFF back into raw bytes. Separately, I'm moving the duplicated test helpers into a shared support header.